The CSV export ("导出CSV") writes only the raw cycle and day fields. The findings the cycle analysis window shows for each cycle are not in the file: the temperature rise day, coverline, estimated ovulation day, high-phase length and the like. Anyone who wants those results in a spreadsheet has to copy them by hand from the table. The export should carry each cycle's findings on every line that belongs to that cycle, in the same words the analysis window uses, placed after the day fields. The file must still import back cleanly, with remarks, including disturbed-reading marks, kept intact.

Today `cyclesCsv` builds the whole file in one loop. It sets up a progress stage, writes a header from `csvColumns()`, and for each cycle repeats `cycleFields` ahead of either six empty day cells (for a cycle with no records) or each day's `dayFields`. It steps the progress after every cycle and prepends the byte order mark. `exportCsvCommand` calls it directly after reading the records. Nothing in this path runs the analysis, so the file has no place for findings.

The analysis window already renders findings through a shared text layer, `findingCells` and `findingColumns` in findings_text.h. Each cycle's dates come from a callback that yields nothing when the cycle has no 起始日期. Because of that, I shouldn't format findings again here. I can take the same cells and add them to each row, so the spreadsheet and the window agree word for word. The window's date lambda uses `dateText`. For the CSV I pass `isoDate`, because a machine-readable date suits a file better, and I keep the empty result for cycles without a start date.

Copying the loop into a second function would be simpler, but then the progress text, the empty-day handling and the BOM would be duplicated. I'll move the loop into an internal `csvOf` that takes an optional `const FileAnalysis*`. When the pointer is null, the header is `csvColumns()` alone and the findings list is empty, so `cyclesCsv` keeps producing exactly its current output. When it's set, the header gains `findingsCsvColumns()` (a public name that returns `findingColumns()`), and every line of cycle i, including the lone line of an empty cycle, gets `findingCells(analysis->cycles[i], …)`. This indexes `analysis->cycles` by the same position as `cycles`, so the caller has to pass an analysis of those very records. `analyseCycleRecords` over the same span guarantees that. The export command now builds the analysis with `toDateTimeValue(platform::today())` so running cycles are judged against the real date. That means the clock include is needed, along with the findings include.

Edge cases: findings go after the day fields so the import, which presumably reads known leading columns, is not disturbed. That still needs a check against `readCyclesCsv`, since the analysed file has extra columns. The remark cell must keep the disturbed mark as plain text, because `cycleDaysOf` recognises it from the remark. An empty cycle's row has to stay aligned, with six blanks and then the findings. Cancelling through `stepOrStop` behaves as before.

Tests should use a rising cycle with a marked disturbed day and a flat one, fixed at a given today. They should check that the header equals `csvColumns()` plus the findings columns. Every line of the rising cycle should carry its concrete findings, and every line of the flat cycle should carry the not-found texts. The marked remark should appear verbatim. Round-trip tests should confirm that both the plain and the analysed exports import back with the same cycle count and remarks.